The hub screen has gained a fifth tab, but the `--hub` command-line option still only accepts tab indices 0 through 3. Launching straight into the new tab for testing or recording is impossible: the value 4 is quietly ignored. The option should accept every tab.

Right now ParseCmdLine reads `--hub` with ToInt and passes it through SetIfIn(c.hub, n, 0, 3). Other options use the same helper, so the upper bound is probably inclusive, and a value of 4 leaves c.hub at its default. main then hands c.hub to HubOpenTab only when it is non-negative. That means the default is probably negative, and an out-of-range request simply doesn't open any tab. The hub now has one more tab, so the fix is to raise the bound to 4.

I'm keeping the range check rather than passing the raw value on. HubOpenTab may not validate its index itself, and that still needs a look. It would be better if the bound came from a tab-count constant in ui/hub.h, but until I check whether one exists I'll keep the literal, like the neighbouring options do. A test should check that `--hub 4` sets c.hub to 4, that `--hub 5` and `--hub -1` leave it at the default, and that 0 still works.